The runner's launcher window is awkward to use. Its Open file selector is squeezed into a 784×96 window, so most of it is cut off. The About alert has the same problem. Play does nothing until a world has been picked, even though a game ships with the runner. The selector ignores the world already in the path field, and it looks for Worlds beside the executable instead of where the games really live. It also can't be closed by the window's close button or by Ctrl-C while it is open. The launcher should show these dialogs in full. It should start on the shipped game, open where the worlds are, and stop promptly when asked.

Right now OpenLauncherWindow sets an 8-bit windowed mode at kWidth by kHeight (784 by 96), installs timer, keyboard and mouse, and sets up the GUI colours. OpenWorld then calls file_select_ex with width and height 0. The library sizes that dialog itself, and at 96 pixels tall most of it falls outside the window. ShowAbout calls alert(), which is cut the same way. The start folder comes from WorldsFolder, which looks for a Worlds directory beside get_executable_name's path and falls back to Worlds under the cwd. That picks the wrong place when the data folder is the current directory, or when the tree is installed read-only and the games live in a per-user copy.

For the selector, shrinking the dialog isn't the answer, because it needs room. I'll split OpenLauncherWindow. A SetLauncherMode(height) call sets the mode, title, palette, close callback and GUI colours. OpenLauncherWindow calls it and then installs the devices once. OpenWorld switches to kRoomHeight (480), runs file_select_ex at 560 by 400, and then puts the window back to kHeight. Every set_gfx_mode loses the palette and the close callback, so all of that has to be redone on each switch. That is why it belongs in SetLauncherMode. I'll wrap each mode set in KRunnerShell::StopSignalsHeld. Allegro installs its own handlers as it starts, and the holder blocks SIGINT and SIGTERM for the duration, then reinstalls our handlers on release. Device installation gets the same treatment.

Stopping is the awkward part. file_select_ex runs its own loop and never checks CloseRequested. That loop does call gui_mouse_b on every pass, so I'll hook that. A scoped StopHook swaps in a function that, once CloseRequested turns true, simulates an Escape keypress a single time and then forwards to the saved hook. The destructor restores the saved hook and clears the key buffer if Escape was sent, so the fake key doesn't leak into the launcher's field. I'll also clear the buffer before opening the selector, because keys typed into the path field shouldn't drive it. The About box becomes a small DIALOG array that fits inside 784 by 96: a shadow box, three centred text lines and an OK button. It runs through init_dialog and update_dialog, and the loop also checks CloseRequested. That answers both cut-off and stop in one go, without the hook.

WorldsFolder now asks KWorldsHome(kShippedWorldsFolder) for the folder. An absolute answer is used as is. A relative one is prefixed with getcwd, and if getcwd fails the relative answer is used unchanged. An empty answer falls back to "Worlds/". ShippedWorld returns WorldsFolder plus vault.zqav, but only if KKindOfFile reports it as a regular file; otherwise it returns an empty string. KRunLauncher fills an empty worldPath with it, so Play works immediately. OpenWorld starts on the path already in the field if that path sits under the worlds folder and is a regular file. Otherwise it starts on the shipped game, and failing that on the bare folder. This replaces the local stat-based IsFolder, so sys/stat.h goes away.

Edge cases to check: the shipped world is missing (path stays empty and the selector opens on the folder). The field holds a path outside the worlds folder (the selector ignores it). The mode switch to 480 fails (OpenWorld returns without opening anything). A close arrives during the selector (Escape fires once, nothing is picked, and the window returns to 96 high). The restore to kHeight ignores failure, which probably deserves a look later.

Tests should cover ShippedWorld and WorldsFolder against a temporary Worlds directory, both writable and read-only. They should check that an empty worldPath becomes the shipped world. If GUI tests can drive it, they should also confirm that a close request ends both the selector and the About box without a stray Escape left in the key buffer.